The "blink" and "set from project" actions in the DCP find dialog show a wait cursor while they talk to the device. If anything goes wrong partway, for example if creating the client or one of the requests throws, the cursor is never restored and the application stays stuck on the busy cursor. The wait cursor should always go back to normal when these operations finish, however they finish, and the client should be released before the dialog updates its status text. Results and status messages should stay the same as today.

Right now both `blink()` and `setFromProject()` call `QApplication::setOverrideCursor(Qt::WaitCursor)`, do the DCP work with a `dcp::Client`, and then call `restoreOverrideCursor()` by hand. Nothing between those two calls protects them. If the `dcp::Client` constructor, `signal`, `setName`, `setIp` or `get` throws, or if someone later adds an early return, the override stays on the stack. Qt override cursors nest, so a single missed restore leaves the busy cursor in place for the rest of the session.

I will use a small scoped guard from `ui/platform/busy_wait.hpp` that sets the wait cursor when it is constructed and restores it when it is destroyed. I still need to check that header to see whether the guard is already there or has to be written. Putting the client in the same scope as the guard means it is destroyed at the same point. In `blink()` only one value comes out, so an immediately-invoked lambda lets me keep `o` const. `setFromProject()` produces three things, the outcome, `why` and the read-back, so a plain block with variables declared in front of it is clearer than returning a tuple. That needs `dcp::Outcome` to be default-constructible. It also needs the declared optional type to match what `client.get` returns, which I believe is `std::optional<dcp::DeviceInfo>`, and `<optional>` to be included. I need to confirm all three. The earlier ternary becomes an `if (o.ok)` assignment, which keeps the old behaviour of skipping the read-back when a set fails.

The status text logic after the block stays as it is. A useful test makes the client operation throw, for example by using a socket that fails, and then checks that `QApplication::overrideCursor()` is null. A second check confirms that the override count is balanced after a normal successful call.